The remote command executor reads and writes the controller boxes through a global box table and a global "current box" number. Because of that it can only ever act on process-wide state. It cannot be run against a separate set of boxes, for example in a test, and its effect on the boxes is hidden from its callers. Remote commands should work on whichever set of boxes the caller hands them, including the current-box selection. What each command does to the fans, profiles and panel refreshes must stay the same as it is today.

Right now every command in this file reaches straight into the global boxArray and the global controllerBoxNumber. Request::selectsConnected checks boxArray[box].gIsConnected. forEachFan hands out boxArray[b].rainbowFan[k]. The save and load profile commands write boxArray[b].profileValue. fileReply reads the profile from boxArray. The tail of execute refreshes panels when controllerBoxNumber is selected and connected. The encoder and lighting layers are being converted to take a BoxModel explicitly: sendStoredLighting, sendCommand_Default and sendCommand_SaveSettings now want the model as their first argument. So this file has to follow, or it no longer compiles against the new signatures.

One option is to keep a global accessor that returns a BoxModel and use it here. That would keep the hidden dependency I'm trying to remove. Instead, execute will take a BoxModel& from its caller, and the Request will carry a reference to it. Every command already receives the Request, so storing the model there reaches all the helpers without adding another parameter to each command function. It stays a mutable reference even though req is const. The commands do change box records through it (profileValue, fan records), and a reference member inside a const object still allows that, just as the global did.

The free helpers that don't get a Request take the model directly. ledsOnAndApply, refreshIfCurrent and fileReply only read from it, so they get a const BoxModel&. That matches sendStoredLighting's const parameter on the encoder side. "Current box" comparisons switch from controllerBoxNumber to model.currentBox(). That covers saveProfileCommand, loadProfileCommand, refreshIfCurrent and the final refresh in execute. sendCommand_Default now also wants the current box passed explicitly, so it gets req.model.currentBox(). I should check its implementation to confirm that argument means what I assume, since I'm inferring it from the call shape.

There are edge cases I must not disturb. execute still guards the final refresh with isValidBox on the current box before indexing the selection. If no box is current, that guard is what prevents an out-of-range selection lookup, so it has to call currentBox(), not a cached value that could be stale. The profile loop in saveProfileCommand re-reads gIsConnected and profileValue for every box, not only the selected ones. That has to keep going through the model for the whole kBoxCount range. fileReply's refusal on an invalid profile number stays where it is. Case 15 builds its reply from boxes[first], which must be the same object the earlier commands mutated.

Other things need changing too. Whoever calls execute must now pass a BoxModel, and so must the declaration in the header. The RemoteHost methods like loadProfile and applyBoxSettings still take a box index but no model, so the host implementation probably still reaches the model some other way. I need to check that it sees the same instance, or profile loads will apply to the wrong data. The BoxTable include goes, and BoxModel.h replaces it.

A test should build a standalone BoxModel with a chosen current box and some boxes connected. It should run, say, command 14 or the save-profile command, then check that profileValue changes only on the selected, connected boxes. It should also check that the host is asked to refresh fan panels only for the current box. A second case should leave the current box invalid and check that execute makes no refresh call and doesn't crash. A colour command against the model should check that isTurnOffLed is cleared on exactly the selected fans.